For a storage field where some wells use an aquifer model, the field capacity report is misleading. Those wells now have separate injection-season and withdrawal-season curves, but the field summary still prints a single table and draws a single chart, as if every well had one curve. The report should show the field sums for each season separately: one table and one chart for injection and one for withdrawal. It should say how many wells have an aquifer model. Both charts should use the same rate unit so they can be compared. Fields without aquifer wells should look exactly as they do today.

Right now `FeldkennlinienText` writes a header with the well count, working gas and cushion gas, and the note about p_min and p_max. It then builds one table straight from `k.Punkte()`, with an optional GWh column when every point carries `inventarGwh`. Below the table it adds a sentence for each fill level where some wells deliver or take nothing. `FeldkennlinienDiagramm` sums the same points into a `Speicherkennlinien` and reuses `KennlinienDiagramm`. It switches the y axis to 1000 m3/h when the largest rate reaches 1e6. Everything assumes one direction.

The need comes from the aquifer wells. The well-level code now keeps `kennlinien` for the injection season and `kennlinienAus` for the withdrawal season. The field aggregate can hold both via the `Hinzufuegen` overload and exposes `ZweiRichtungen()`, `Ausspeicherung()` and `MitAquifer()`. JSON and the export tables already split by season. This text and diagram code is the last place that would silently show only the injection sums.

I will pull the table-and-notes part out into a file-local helper that takes a vector of points. The single-direction path then stays exactly as it is: same header, then the table of `k.Punkte()`. When `ZweiRichtungen()` holds, I add a line naming how many wells have an aquifer model, using the existing `Bohrungen` wording for singular and plural. The line also says that wells without a model contribute their one curve to both seasons. After that come two blank-separated sections, "Einspeicherung (Einspeichersaison)" over `Punkte()` and "Ausspeicherung (Ausspeichersaison)" over `Ausspeicherung()`. Another option would be one wide table with both seasons' columns side by side. I prefer two tables because they match how the JSON and the exports are split, and each keeps its own zero-rate notes.

The diagram gets the same treatment. A local `Felddiagramm` takes the point vector. `FeldkennlinienDiagramm` keeps its signature and returns the injection/default chart, so existing callers keep working. A new function returns either that single chart or two charts with ": Einspeicherung" and ": Ausspeicherung" appended to the title. The unit decision has to look at the maximum over both `Punkte()` and `Ausspeicherung()`. Otherwise one chart could be in m3/h and the other in 1000 m3/h. In the single-direction case the withdrawal vector is probably empty, so that maximum should not change. I still need to confirm that `Ausspeicherung()` is empty rather than a copy in that case.

On edge cases: an empty aggregate still returns an empty text before anything else. The GWh column is decided separately per table, so one season could show it and the other not if the points differ. That seems acceptable, but I should check that `Hinzufuegen` fills `inventarGwh` the same way for both. Callers that render the field report probably need to switch to the vector-returning diagram function so the withdrawal chart actually appears. That needs a look where the diagrams are laid out.

For tests: a field with no aquifer wells must give byte-identical text and a single diagram with the unchanged title. A field mixing one aquifer well and one plain well must produce the count line with "1 Bohrung", both section headings, and two tables whose rates differ where the seasons differ. It must also give two diagrams with the suffixed titles. Then one case where only the withdrawal rates reach 1e6. It should pin down that both charts switch to "Rate (1000 m3/h)".